A read ticket's standing with the read service is spread over separate flags (dead, queued, served, put back, stepped aside, stall shared) that can contradict each other. A read cut short and asked again while its worker still holds it can get keys from the read that was cut. The service's stall, copied into queued tickets, gets mixed up with a ticket's own stall. Closing cuts stopped tickets again. I want each ticket to be in one clear state at a time, with impossible moves caught at once, so the worker, queue and stall rules can be trusted.

Today ReadTicket carries dead, queued, served, putBack, steppedAside and stallShared, and each path sets the ones it knows about. Nothing stops stepAsideForWrite from marking a ticket that was already put back or stopped. Nothing stops close() from calling endShort on a worker's ticket that is already dead. And after endShort the ticket is simply "not queued, served" until the worker lets go. handKeys only checks dead, closing and requests.empty(). So if add() gives a cut ticket a new request before its worker notices, keys from the abandoned statement are handed into the new request. classify has the same gap, because it only gives up on dead, closing or putBack.

The stall is the second tangle. shareStall writes the service-wide stall into the stall field of every queued ticket without a stall of its own, and marks it with stallShared. When a worker then takes that ticket, it carries a stall that isn't its own. clearStall resets whatever is there, including a put-back ticket's own reason. reopen resets stalls wholesale.

I'll replace the flags with one TicketState: Idle, Queued, Reading, Stalled, PutBack, SteppedAside, Done, Cut and Dead. Every change goes through move(), which checks mayMove and calls qFatal on a move that isn't allowed. That is stricter than a debug assert, and I want it: a bad move is a logic error, and continuing would hand out wrong keys. move also owns the stall. A stall may be given only on a move to Stalled or Queued, and Stalled without a reason is fatal. The stall is kept when moving between waiting states, and reset on a same-state move or on leaving them. So readOn, which replaces clearStall, clears a put-back or stepped-aside ticket's reason by moving it to its own state, and turns Stalled into Reading. The service-wide stall moves into m_sharedStall and is never written into a ticket. shownStall shows it only for a Queued ticket with no stall of its own. stallOf and the closed branch of waitForEnd use shownStall. When the service-wide stall changes, shareStall announces to queued tickets without their own stall, and also to a newly queued ticket if a service-wide stall exists.

The helper beingRead (Reading, Stalled or SteppedAside) replaces "not dead and not put back" in wanted(), in classify, and in choosing which worker's ticket startWorkerIfNeeded puts back. That way a ticket that is already let go is never chosen again. handKeys refuses Dead and Cut. add() queues from Idle, Done, or from Cut when no worker holds the ticket (withWorker). Otherwise the worker re-queues it when it lets go. At that point run() moves the ticket to Queued if requests remain and the service isn't closing, to Done if it wasn't cut, and leaves Cut and Dead alone. stop() now returns early on a dead ticket. close() skips Dead and Cut worker tickets and drops m_sharedStall. reopen moves the queued tickets Queued to Queued, which drops the closed-database reason.

Outside this file, the header declares the enum and replaces the flags with state. The test hook checks state == Dead instead of dead. Any other code reading the old flags still needs a look.

Tests should pin down several cases:
- A cut ticket given a new request while its worker still holds it gets no stale keys, and is queued once when the worker lets go.
- A queued ticket shows the service-wide stall, but a worker that takes it starts as Reading.
- A put-back ticket keeps its own reason until it reads, then loses it.
- stepAsideForWrite leaves a put-back ticket put back.
- close() with a stopped ticket still held by a worker doesn't abort.
- A ticket added while the database is closed reports the not-open stall, and loses it on reopen.